When files are added to the import panel, nothing tells the user that a file is already in the picture library, or that it repeats a file listed earlier. Every such file is ticked, and the next save stores it again. Duplicates should be marked in the list, left unticked, and explained in the tool tip. The user can still tick them to keep a second copy on purpose.

Today the ImportList entry records a path, a tick, a problem, and the date the photo was taken. The only marks it can show are a warning icon and dark red text for a problem. The tool tip gives the path plus either the problem or the date. Nothing about an entry records what its content is, so the list cannot say that two files are the same. I will give each entry an optional FileDigest and a `repeats` text. The digest is filled only when another file may hold the same content, since duplicate detection only reads files whole when their lengths match. The `repeats` text is what marks an entry as a duplicate.

setRepeats has to untick the row and emit dataChanged for the whole row, because the check state, icon, colour and tool tip all change. setDigest only stores the digest, so it emits nothing. The tool tip should add the repeats note after the date, not replace it. A problem still takes precedence for the icon and colour. The duplicate icon is painted lazily into a mutable member, since data() is const. Saving can reuse the stored digest, and should recompute it if the file's length has changed since it was listed. Tests should check that setRepeats unticks the row, that the entry can be ticked again, that a problem still outranks a duplicate in the decoration, and that out-of-range rows are ignored.